The test server builds its worker pool from a bare engine factory and gives the service no reading runner. Because of that, tests cannot reach the code-reading path the real server now serves. The test harness should wire readers and the service the same way the production server does, so tests exercise that path.

Right now the TestServer constructor passes make_engine straight to pool_ and builds service_ from the credentials, tokens_ and pool_ only. The production serve function now wraps its factory with registered_readers and passes the pool a second time, as the ReadingRunner pointer that OcrService takes. Without that second argument the test service has no reading runner. The worker pool's engine-factory constructor also only ever adds a TextReader, so any non-text endpoint would go untested or behave differently in tests than in production.

I mirror serve instead of relying on the WorkerPool constructor that takes an EngineFactory. That constructor still exists, but it registers only the text reader. So I include the registered_readers header, wrap std::move(make_engine) with it, and pass &pool_ to service_. The initializer order stays tokens_, pool_, service_, so pool_ is built before service_ stores its address. Tests should check that text jobs still succeed. They should also check that the code-reading endpoint gets its proper answer either way, whether or not the code reader is built in.